Sessions reached through the MQTT tunnel need the same login-failure handling as direct WebSocket clients. Their failed logins should count under an address of their own. A session that is over, such as after five failed logins, should be dropped, but only once its remaining texts have gone out. Today the tunnel seems to end a session only on timeout, so the client would never see a final reply like "login incorrect".

Today the tunnel keeps its session object alive while wsin traffic keeps coming and removes it only on timeout, logging "Deliting WSOM due to timeout". Sessions now receive a WSClient, which feeds the login guard's per-address count, and can report through wantsClose that they want their connection closed. The tunnel has to hand its session a client identity. I expect that to be address "mqtt-tunnel" with id 0, so its failures are counted apart from real addresses. It also has to honour wantsClose.

The order matters. If I drop the session as soon as it says it is over, its last text (the incorrect-login reply) never reaches wsout. So the drop belongs after the outgoing texts have been published. After that, a new wsin message should start a fresh session rather than be lost. I'd log the reason once as "Deliting WSOM after failed logins". The test should pin down several things: the client address and id the session receives, that the echo of the final text still appears on wsout, that the tunnel is gone afterwards, that the next arrival makes a second session, and that the log line appears exactly once.